The Measurement tab in the main window is an empty placeholder. The operator cannot start, follow or stop a measurement run from it, even though a device, settings and a channel table are all set up on the neighbouring pages. The page should become a working measurement page. It should read the current link and run settings and the channel list, and show the extended functions when the options enable them. It should follow whether an exchange is busy, reset with the project, and stop cleanly when the program closes. Until it does, the workstation cannot actually run a measurement.

Right now buildPages creates a bare MeasurementPage with only tabs_ as parent and stores it in pages[MeasurementPageIndex]. The window then puts the point group's parent widget into that page's layout, and that is the only thing on the page. The window keeps no typed pointer to the page, so it never reaches it again. Nothing tells the page about settings, channels, exchange state, project resets or shutdown. Other pages, such as the thermometer and settings pages, get a typed member and are driven from startUp, applyState and the project hooks. The measurement page has to be wired in the same way.

I'll keep a MeasurementPage* measurementPage_ member and build the page with a designated-initialiser context. The context carries state_, vesk_ and services_.clock, a set of measurement inputs, and three callbacks. The first shows a status message. The second marks the project modified, but only when state_.closing is not set. The third calls commands_.updateState. Passing callbacks keeps the page from depending on the command object or the status panes. For the model side the window owns a ProgramMeasurementInputs value. The settings page only exists after the measurement page is built, so the readLink and readSettings readers are assigned after settingsPage_ is created. They are lambdas, so they read state_.settings when the page calls them, not when the window is built. Creating the settings page first to avoid this looks tempting, but the tab index order and progress steps favour leaving the build order alone.

Next comes the wiring. In startUp, once options are read, setExtendedFunctions(state_.complFunc) runs. The exchange-ended handler now also calls measurementPage_->exchangeEnded() after updateState. applyState runs applyExchangeState(state_.exchangeActive()), behind a null check, though settingsPage_ and thermometerPage_, also made in buildPages, are used there unchecked. The tab-changed handler now takes the page index. When the operator switches to the measurement tab and no run is active, the page refreshes its channels. That picks up edits from the channels page without touching a running measurement. prepareNewProject and resetProjectPages pass the reset on to the page, and resetProjectPages also clears the collected results in measurementInputs_.

Shutdown needs care. state_.closing is set, and then requestStop() has to come before state_.workers.waitForAll(). Otherwise the wait could block on a run that nobody asks to stop. Setting closing first means any modified callback fired during the stop is ignored. The header needs the forward declaration, the include, and accessors so the settings and channel pages can plug their readers into measurementInputs(). A devsim test file is also moving to shared layouts, which probably feeds the same measurement tests.

Tests should check several things. Switching to the measurement tab refreshes the channels when idle and skips it during a run. An exchange ending reaches the page. The page's exchange state follows applyState. A project reset clears the results. Closing stops a run before the workers are joined, and it does not mark the project modified while closing.